The HTML report holds a reference to the caller's search settings and reads it at every event. It only stays correct as long as the caller mutates one shared object in place between named arguments. The report should keep the settings of the pass in progress, so that each pass is written by its own settings.

Today HtmlReport stores a const reference to SearchSettings, and its comment says the settings are read at each event and must outlive the report. That ties the report's output to whatever the caller's object holds at the moment, which only works while the run and the caller share one mutable object. CollectionRun is being changed to keep its own copy of the settings per pass and to announce each pass through RunReport::PassBegins. The text and JSON reports get the same treatment, so the HTML report has to follow.

I am making settings_ a value, filled from the constructor for the run's settings and replaced in a PassBegins override. I could have kept a pointer to the run's copy, but that would bring back the lifetime coupling. The constructor comment now says only out must outlive the report. Copying SearchSettings has to be cheap and legal, which I should check. A test should change the settings between passes and confirm that each pass's entries reflect the settings announced for that pass.